The in-process test line can only tell callers a write went nowhere by returning zero bytes, and it has no way to change speed short of reopening. A line that dies after opening looks like a closed one. Tests need a dead line reported distinctly, and speed changes that keep the port open.

Today `InProcessLine::Write` returns 0 both when the port is closed and when the panel has killed the line, so a caller cannot tell the two apart. The only way to change speed is Close plus Open, which bumps `OpenCount`. Since the backend interface now reports errors as a shared `SerialError` and adds `DeviceName`, `SetSpeed` and `LineState`, this line has to follow. `Open` keeps its NotFound result for a dead or unavailable device. `Write` answers Failed when not open and LineGone when the panel's line is dead. `LineState` reports LineGone only while open.

`SetSpeed` should behave like a reopen as far as received data goes. It first lets the panel deliver whatever is in flight up to now, then drops what `received_` holds, because those bytes came at the old speed. It does not count as an open. `DeviceName` defers to `ComDevice`, so COM n resolves the same on every platform.

Tests should pin down several things. `SetSpeed` leaves `OpenCount` unchanged, discards pending bytes and updates `Baud`. It also returns Failed when closed and LineGone when the line is dead. `Write` distinguishes the closed case from the dead case.